trackvideo handles one tracks file or sequence per invocation. Anyone with a long list of sequences has to script the loop, the parallelism and the output layout themselves. We want a batch mode: take a list of sequences and an output folder, run several at once, let the work be split across machines, and let the caller choose which heavy outputs (overlay video, overlay frames, detections) to produce. Misuse must be caught up front with clear usage messages. Examples are batch-only options given without a batch, per-run inputs or outputs mixed into a batch, and malformed job counts or shard specs.

Today the option parser fills `options` for a single run and already covers misuse: a bad `--radius` or `--max-pixels` gets a quoted-token message, and `--progress` is refused together with `--quiet`. The command-line tests check both forms, `--name VALUE` and `--name=VALUE`, plus a table of misuse cases matched against expected message text. Batch mode adds new fields to `options` for the list, the output folder, jobs, shard K of N, force, and the `--with` flags. A `with_text()` gives the `--with` choice back in a fixed order, overlay-video, overlay, detections. That way the test can compare a string no matter what order the user typed.

I'm extending the existing tests rather than writing new ones, because they already run argv through `parse` and compare messages. In the defaults test I'll add a full batch invocation with `-` as the list, `--out=o`, jobs 3, shard `1/4`, force, and `--with detections,overlay-video`. It checks that shard and shards split correctly and that `with_text()` normalises the order to "overlay-video,detections". It also passes `--classes` without `--gt`, which must be accepted in a batch because each sequence's gt.txt makes the tracks ground truth. The parser's ground-truth check probably needs a batch exception there, and I should confirm it has one.

The misuse table gets the boundaries. `--batch` without `--out` fails. `--csv` and `--sequence` are refused with `--batch`. `--out` and `--force` are refused without `--batch`. `--jobs 0` is refused, and `--jobs 1025` is too large, since `kMaxJobs` is 1024. For shards, 2/2 is out of range, and -1/2, a bare "1" and 0/0 are all refused as "is not K/N". An empty element in `--with` is caught too. The parser still needs a look to confirm these exact messages.